The abutment riprap, pier riprap and rock scour readers each list the fields they read inside their parsing code. Nothing checks that list against what the windows actually show. A number box could go unread, be read twice, or be converted with a unit other than the one its label promises, and no test would catch it.

I want a test that holds each reader to its window: every number box is read exactly once, with the unit kind its label states. Error texts, reading order, ranges and results must stay exactly as they are today.

Today `ParseAbutRip` builds a local `zoneFields(text)` array. It holds one `ZoneFields` per zone, and each entry has pointers into that particular `AbutRipText`: depth, Q, Qo, W, and, for the overbanks only, setback, type and V. The reading goes through a `number` lambda, and the range for each quantity is written at each call site. The error name is the zone plus a suffix built by the `name` lambda. `ComputePierRiprap` calls `readNumber` directly for the velocity and the specific gravity. The rock scour reader works the same way, with its `typed` and `picked` lambdas.

The trouble is that the knowledge of which box feeds which number, and with which range, sits in code and not in data. The pointers are tied to one instance, and they live in an anonymous namespace. A test cannot list them, and it cannot learn their units, because the ranges are scattered across the calls.

So I'll describe each reader as a table the header can expose. Each entry holds a member pointer to the text field, a member pointer to the value it fills, the `AllowedRange` (which carries the unit kind) and the error suffix. For the abutment I'll organise the table by quantity, not by zone. Each quantity has a single range and a single error suffix, and `AbutRipData` already stores each quantity as an array of three, so one entry can hold three text members, with nullptr where the channel has none. Making the old per-zone struct public would not help. It is bound to an instance and knows no ranges. The pier gets a small numbers struct, so its two values can be member targets too. Rock scour needs a flag to choose `leadingNumber` for the pick boxes over `number` for the edits.

Behaviour has to stay identical. Which error the user sees first depends on the reading order, so the parse still goes: Ss alone first, then per present zone the depth, then Q, Qo, W and setback in discharge mode, and the overbank velocities in alternate mode last of all. A blank override discharge still copies Q. The error text stays zone name + " " + suffix, which matches what `name` produced before. The `read` helper returns early on a nullptr member, so the channel's missing setback is skipped, just as the old `if (f.setback)` did.

Some things need care. The `blank` helper dereferences the member unchecked. That is fine only because I call it for depth, discharge and override discharge, and all three exist for every zone. The `AbutRipQuantity` enum indexes the table, so its order must match the table's. The abutment type combo boxes and the pier nose shape are words, not numbers, so they stay out of the tables. The abutment types move to a small local array.

The test should gather every member each table reads. A member that shows up twice is a failure. Specific gravity is added separately, since it belongs to no zone. The test then walks each window's field list (`abutRipFields`, `pierRipFields`, `rockScourFields`). For every Edit or PickList whose unit is neither Text nor Choice, the field must have been read, and its metric unit factor must equal the one the label promises. Nothing read may be left over afterwards. The existing parse tests should still pass unchanged, since they pin the error texts and their order.